The consolidation preview keeps its own private description of the product-line columns: field, Portuguese header, how each is shown, and which are totalled. The consultation screen keeps another description of the same kind of columns. The two can drift apart, so the same figure may get a different header, format or total depending on where the user sees it. Both screens, and their printed and spreadsheet reports, should show product lines the same way from one shared description. The preview should keep its grid headers showing the sign of each term in the consolidation sum.

Today the preview defines a local `Kind` enum (Text, Quantity, Count) and a `kColumns` array of raw UTF-8 headers. The sum signs are written into the header strings by hand, as in "+ Limite\nseg." and "−\nEstoque". The grid formats Quantity cells with `numberText` and Count cells with `countText`, and right-aligns everything that is not text. `Relatorio()` then maps the same array onto `vlm::ReportColumn` with ad hoc rules. Non-text becomes Number. Among the text fields, `NMPRODUTO` becomes Text and the rest become Code. Summed means every Count column plus `QTSOLICITADA` and `QTCONSOLIDADA`. The report then builds its cells again with `cellOf`. So the kind and the totals are decided in two places in this file alone, and the consultation form has its own `GridColumn` lists on top of that.

The root problem is that there is no single description of a product-line column. I want `vlm::ReportColumn` to be that description, so it needs the server field its cells come from. With the field on it, a shared helper can hand back the columns for a list of field names, with header, kind and summed flag already decided. Another helper can read one row's cells for those columns. The consultation form drops `GridColumn` and `listColumns`/`itemColumns`/`originColumns` in favour of the same type, so its `report()` signature changes to take `QVector<vlm::ReportColumn>`.

I could keep the local array and just add the field to the report mapping. That would leave the kind and summed rules duplicated, which is the very drift I want to remove. So the preview only names its fields in sum order. The one thing that is truly its own is the sign on each header, and I get that from a shared sum-term lookup that returns an empty string for fields that are not part of the sum. I prefix it with a line break so each header sits under its sign. The list is built once in a function-local static initialised by a lambda, so the grid and `Relatorio()` share exactly the same vector. `Relatorio()` then becomes an assignment plus one `rowCells` call per record.

There are edge cases. Counts lose their separate treatment: `NRLINHAS` and `NRLINHASCONS` become Number columns and go through `numberText`. I need to check that whole numbers still print without decimals, or the "Linhas" columns will look different from before. `number()` takes a `const char*` field, so I pass `col.field.toLatin1().constData()`. The temporary lives to the end of the full expression, which covers the call. Text and code cells are shown as `rowCells` returns them. The shared helper must mark `NMPRODUTO` as Text and the codes as Code, and keep the same totalled columns, or the report quietly changes.

After this, `cellOf` may no longer be used in this file, and the `<string_view>` use is gone. Both need a look so I do not leave dead code or unused includes. The consultation form's builders and its `report()` must compile against the new column type.

A test should pin down the preview's column count and header texts in order. Each sign should sit on the line above its label, and headers without a sign should be unchanged. It should check the kinds (Code, Text, Number) and the summed flags of the report columns. The report rows should equal the grid's raw cells, and the grid should show quantities and line counts formatted and right-aligned.